When a selection includes a polygon that has only one vertex, which the document can leave behind, converting the selection to polygons does not handle it cleanly. The lone polygon should be passed over: it meets no line and stays as it is. The selected lines should still chain into polygons as usual, the selection should be cleared, and nothing should crash.

NbSommetsCommuns reads the first two points of the object at selection position k with Element(o.LPoints, 0) and Element(o.LPoints, 1). It reads both ends of every other selected line the same way. A polygon with a single vertex has no element 1, so the second read goes past the end of LPoints. The call runs inside Error_Crash::Guard, which probably turns that into a crash record and a 0 result, not a clean answer. The fix is to check up front that the object has at least two points and return 0 (no meeting) if it does not. In the partner loop, lines with fewer than two points are skipped alongside non-lines. I am not guarding Element globally, because a short object here genuinely meets nothing, and the header comment on NbSommetsCommuns should say so.

The test adds a one-vertex polygon at b, selects it, and then adds lines in three cases: no lines, a single line a–b, and a closed chain a–b, b–c, c–a through b. It checks that NbSommetsCommuns on position 1 gives 0. After DoConverttoPolygon, the lone vertex must stay {b}, the chain must come out as {c, a, b, c}, nothing must be selected, and crashLocation() must be empty.